The update tool keeps running when it cannot take its instance lock, so a second copy could drive the same controller. It should refuse to run instead. Tests need a private, usable lock folder per test rather than one found through a process-wide environment variable.

The test station currently creates a "config" and a "run" folder inside its fresh folder. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, so the instance lock probably finds its place through the runtime variable. Until now a lock failure only logged a debug line and the app ran on. Once a failed lock means the app shows an error box and stops, every startup test depends on the lock landing somewhere valid. Relying on an environment variable set with setenv is fragile for that: it is process-wide, and the station's destructor only resets the program path.

So I drop the "run" folder and the runtime variable. The station will hand out a lock folder, a "locks" path inside its own folder. Each test gives that folder both to the app and to any CInstanceLock it holds, so they meet on the same file. XDG_CONFIG_HOME stays, because the remembered answer still lives under config. The station does not create "locks" itself. I still need to check that the lock creates its folder. If it does not, every test would hit the new refusal, which at least makes the problem loud. The tests should pin down three things: a held lock in the same folder gives the "already running" box and exit code 0, a normal run takes the lock and proceeds, and the lock folder is set in every test.